The variable-bit-rate test averages the bitrate over every encoded frame, including the first second while the encoder's rate control is still settling. That start-up burst forces a loose tolerance. The check should measure the steady-state rate and hold the encoder to a tighter bound.

Right now the test adds up the size of every frame that Encode returns, divides by the total duration (frames.size() / c.fps) and requires the result to be at most 1.3 times c.kbps. The first second probably contains the keyframe and an overshoot while the encoder's one-second rate buffer fills. Including it mixes start-up behaviour into what should be a check on the configured rate. That is why the margin had to be as wide as 30%.

I'll start the sum at frame index c.fps, which is one second at the source rate, and count only the frames after that. The duration then comes from that count rather than from frames.size(). If the clip is a second long or shorter, the count is zero and the division would be meaningless, so I assert the count is greater than zero first. With the transient excluded, I tighten the bound to 1.15 times c.kbps. The printf and the VENC stop stay as they are. The test should pin down that the steady rate stays within 15% of the limit for every codec case.